The macroblock decoder transforms its blocks one at a time, even though the vector inverse DCT on processors with AVX2 could carry two 8×8 blocks at once. Intra macroblocks should have their blocks transformed in pairs where possible. The samples produced must stay identical to the single-block transform.

The vector column entry, InverseDctVectorColumns, takes one block in the column-by-column layout. On SSE2 builds it goes to the SSE2 variant; otherwise it reorders to scan order and calls InverseDctVectorScalar. The decoder now queues the blocks that need a transform so they can be handed over two at a time, which means this file needs a pair entry. I'll have it check ProcessorHasAvx2 once, caching the result in a function-local static, and send the pair to the AVX2 routine that holds one block in each register half. When there is no AVX2, or the build lacks SSE2, it falls back to two calls of InverseDctVectorColumns, so that path gives exactly the single-block output by construction.

The real risk is the two halves leaking into each other or being swapped. The test should set each output of every pair entry against the reference transform of its own block. It should use mixed pairs, for example a saturating block next to an ordinary one, so that a swap or leak shows up. The AVX2 entry should be tested directly where the processor supports it.